The anaglyph benchmark source no longer matches the formatting style used in the rest of the project. Several statements run far past the line-length limit: the MP/s counter assignments in the inline and library-call benchmarks, and the chained registration of the library-call benchmark. The namespace-closing comment also uses two spaces before the `//`, where the project style wants one. The file should come out exactly as the project's formatter produces it, with no change in behaviour, so that a format check passes cleanly and later edits to the file do not carry unrelated whitespace changes.

The benchmark currently registers BM_AnaglyphLibraryCalls with one long chain: two Arg calls, Unit in milliseconds, and UseRealTime. It also builds the "MP/s" counter as a single line with kIsIterationInvariantRate in two places. Those lines go well past the column limit the formatter enforces. The closing `}  // namespace` uses two spaces before the comment, which is the old style. The other benchmarks and sources are probably being reformatted the same way at the same time, so this file has to match them, or the format check will keep flagging it.

I'll make the changes the formatter would make rather than shortening names or adding helpers. The counter assignment wraps after `=` with a continuation indent. The registration chain puts each `->` call on its own line, since it no longer fits on one, just as the BM_AnaglyphInline registration already does. The shorter chain for BM_AnaglyphCommand stays on one line because it is within the limit. The trailing comment gets a single space. Adding a helper for the counter would be tidier, but it would change code in what is meant to be a pure formatting pass.

None of this should change what gets built or run. The counter values, the benchmark arguments, the units and the timing modes all stay the same. The check is that the file builds and that running the formatter over it produces no further changes. Beyond that, the benchmark output should list the same cases with the same counters as before.